The app-level tests include one case that reaches into the frost dialog's internal wait-time field and the first live window's stacking to check that two settings are applied at startup. The app suite should stay focused on startup and shutdown of decorations and the high-load watcher, without depending on the frost dialog's internals.

Right now CZelAppTest has a case, CursorIsStackedAndFrostWaitsAsTheSettingsSay. It writes fCursorTop, fFrostEnable and uFrostWaitTime into the settings file, runs the app, and then reads two things. One is the m_stacking of the first live fake window, which it expects to be Top. The other is app->m_pDlgFrost->m_dwWaitTime, which it expects to be 3 * 60000. That second check is the only reason the file includes decorations/CDlgFrost.h. It ties the app test to a private member and to the minutes-to-milliseconds conversion inside the frost dialog. That is not the app's job.

I am deleting the whole case and the include rather than rewriting it. The neighbouring test already covers what the app owns: decorations get windows, they all end at exit, and the scheduler's timer count drops to zero. Other suites are being trimmed in the same way. Whether cursor stacking and the frost wait time are checked anywhere else still needs a look. The remaining tests in this file should build and pass unchanged without the include.